The leave model that values the tiles kept on the rack has three parts today: a value per tile, a value per extra copy of a letter, and a value per count of vowels and consonants. It cannot express that two particular letters are worth more, or less, held together than apart. It should be able to learn and apply a value for holding each pair of different letters. The trainer should fit these values, the leaves file should save and load them, and bad pair entries in a file should be rejected. Every existing file must still load.

Today `LeaveValues::value` walks the letter codes in order. For each held letter it adds the tile value times the count and the duplicate value times the extra copies, and it tallies vowels and consonants, leaving out the joker, for the balance lookup. Nothing in that sum depends on which letters sit beside which. A combination such as two letters that often make words together, or two that block each other, has to be smeared across the single-letter values. I want one extra term per pair of different letters held, counted once however many copies of each are on the rack.

I'll store the pairs in a square array `m_pair`, indexed [lower code][higher code]. The other half and the diagonal stay 0. `pairValue` and `setPairValue` sort their two arguments so that callers can pass them in either order. `setPairValue` ignores equal codes, because a letter paired with itself is already covered by the duplicate value. A flat triangular array would use less memory. The trainer already needs a triangular numbering for its features, but the evaluator runs in the move loop, and plain two-dimensional indexing there is simpler and cheap. In `value` I keep a small list of the codes seen so far in the ascending walk. When a new code appears I add `m_pair[held][code]` for each earlier code, and since held codes are always lower, the order is already right. The joker takes part in pairs like any other letter. Only the balance tally skips it.

The text format gets a `pair L M V` line. Only pairs whose absolute value is at least 0.0005 are written, so untrained and sparse tables stay short, and the header comment says that unlisted pairs are 0. When loading, each letter token must be exactly one character that maps to a code, the two letters must differ, and the number must pass `readNumber`. If any of that fails, the line is bad and the whole load fails as it does for the other kinds. Old files have no pair lines, so they load with every pair at 0 and their leaves keep the same values as before.

The trainer's feature layout also has to grow. After the constant, tiles, duplicates and balance cells come `kLetterCount*(kLetterCount-1)/2` pair features, numbered row by row. `featuresOf` sets a pair feature to 1 using the same walk as `value`, and `fit` copies the bounded weights back through `setPairValue`. The ridge term should send pairs that never occur to 0.

The tests should check that a pair counts once whatever the copies or order. With the pair (A,B) set, "AAB" and "BABA" should both give its value, while "AAC" and "CC" give 0, and setting a diagonal pair does nothing. Random tables with pairs should survive a save and load round trip. The loader should reject "pair A A 1" and "pair A 1". A fresh table should have every pair at zero before it is fitted.